The code is not laid out in one consistent way. Access specifiers sit flush with the class keyword, some declarations run past the line limit, and one-line function bodies and tables are wrapped by hand in different styles. I want every source file to follow one house layout, so reviews show real changes instead of formatting noise.

In the TForm1 class header, `public:` and `private:` start at column zero. The MoveToScene declaration is one long line with five parameters. Other files mix one-line function bodies, case labels with their statements on the same line, and hand-aligned tables.

The fix is a pass with the project's formatter, using a shared style. That style indents access specifiers by three spaces and wraps long parameter lists so they line up under the opening parenthesis. Reformatting only the header would leave it out of step with the definition of MoveToScene and with its callers in other files, so the same pass has to cover every file. Some of those files probably still need a look to confirm the result reads well, such as the stage-music tables that the formatter re-aligns.

Nothing about behaviour should change: no signature, value or table entry should move. A test should check that the build still succeeds and that frame-by-frame play is unchanged.